Surface describes each frame's content bounds with its own rectangle type, `ContentRect`. The project already has, or is moving to, a general rectangle type, `Rect`, used elsewhere, so callers have to convert between the two. Surface's content bounds should use that shared rectangle type throughout its public methods and internal storage. The aim is one vocabulary for rectangles, with no change in behaviour.

Surface keeps a per-frame vector, `content_`, that holds the content bounds. `create` fills it with a full-size rectangle of `0, 0, width, height` for every frame. `content(frame)` returns a reference into that vector, or a reference to the file-local `kNoContent` when the frame is out of range. `setContent` ignores out-of-range frames. `computeContent` stores either an empty `0, 0, 0, 0` rectangle when no pixel was found (`maxX < 0`) or the tight box `minX, minY, maxX - minX + 1, maxY - minY + 1`. All of these use `ContentRect`. The job is to switch each of them to `Rect` while keeping the same four-field aggregate initialisation. That only works if `Rect` has x, y, width, height in that order, which I still need to confirm. If it stores corners instead, the `computeContent` arithmetic would quietly mean something else.

I am changing the type rather than adding a `ContentRect`-to-`Rect` conversion at the call sites, because a conversion would keep two types around. The header declaration of `content_` and the two method signatures must change in step. Callers of `content()` and `setContent()` probably need updating too, and `ContentRect` can be dropped once nothing refers to it. `kNoContent` still has to be a static-lifetime object, because `content()` returns a reference. Tests should check that the values stay the same. After `create`, every frame should report the full size. An out-of-range frame should get a zeroed rectangle. A fully transparent frame should compute to an empty rectangle, and a single opaque pixel should give a box of width and height 1 at that pixel.